The row-filling helpers that spread seed bits along runs of open cells, in both directions, are private to this file. Other path code, probably the nearest-reachable-cell search being reworked, needs the same operations. They should have one shared definition that behaves exactly as today.

Right now this file keeps FillRight and FillLeft in its anonymous namespace. FillRight adds the seeds to Domain so the carry runs to the end of each run, then ORs the seeds back in to fill the gaps that later seeds leave, and masks with Domain. FillLeft spreads seeds towards lower bits by doubling the shift from 1 while Shift < 64, shrinking Domain as it goes. If another file copied these, two bit tricks would have to be kept in step. So I would rather move them into a shared header and include it here. I will not give the new code its own variant. The callers here stay as they are, so the header has to keep the same names and signatures, and the functions need to be inline so that several files can include them.

A test should pin down the results, not how they are computed. It should cover several seeds in one run, a seed already at the end of a run, runs that touch bit 0 and bit 63 (where the carry leaves the word), and seeds outside Domain, which FillRight masks away. The step lookups and column helpers that stay in this file need a check too, to confirm they behave the same as before.